Today every page in a batch is read in one code page: the one the user forces, or the locale's. A page that declares its own charset, such as big5, is still read in the locale's code page and can come out garbled. With no code page forced, each page should be read in the code page it declares, falling back to the locale's. The JSON report should say which code page each page used and why. `--code-page` should also accept `auto` and refuse code pages that cannot be offered.

Right now `RunSettings::codePage` and `EngineContext::codePage` mean "forced, or 0 for the locale". The converters pass that value straight into `ConvertMenuText` and `ConvertRelease6Text`, so a page's own charset declaration is never looked at. I will decide the encoding per page, after the text is read and before conversion. A helper in page_encoding.h, `ChoosePageEncoding`, takes the forced value and the text and returns the code page plus its source. I use a per-page choice rather than one value for the whole batch because a single site can mix pages in different charsets.

The engine hands the choice back through an optional `EngineContext::encoding` pointer. Core's `PageOutcome` keeps it, and the report writes `codePage` and `codePageSource`. Both are null when the source is None, meaning the page was never read, for example when it was skipped as read-only. The comments on codePage need updating to the new meaning. Argument parsing takes `auto` and still takes 0, its old spelling. A test should cover a big5-declared page next to an undeclared one, both under auto and under a forced code page, and check the reported sources "declared", "locale" and "forced".